When a message is deleted on the POP3 server and the connection then ends before the session closes normally, the deletion never takes effect, because a DELE counts only with the QUIT that ends its session. The user has been told the message was deleted, yet it is still on the server. Every message that reports the lost connection should also say that the messages deleted in this session (with their count) are still on the server. That covers a download cut off midway and the server closing an idle session. Pressing "Disconnetti" afterwards, or quitting the program, should say it too.

The POP3 session marks messages for deletion with DELE, but the server removes them only when the session ends with QUIT. A connection that ends any other way leaves every one of those messages on the server. The user has already seen "Messaggi eliminati dal server: 1" and has no reason to doubt it. The session-level test that covered this, deletionsLostWithTheConnection, checked a single path: the server dropping right after a DELE. The wording the user sees on the other routes is not pinned anywhere: a cut download, a negative reply, an over-long line, a later command that finds the connection gone, "Disconnetti", and closing the program.

My aim is that whichever box first tells of the loss carries one fixed sentence: "I messaggi eliminati in questa sessione (1) non sono stati cancellati: restano sul server." I want this folded into the same box rather than shown as a second one. A separate box would pile up behind the loss report and could arrive in either order. Inside the shared box the sentence goes after the reason and before any hint that follows it. For the idle close, that hint is "Premere 'Disconnetti' e poi 'Connetti' per ricollegarsi." The session tests change along the same lines. The "-ERR no such message" box gains the sentence only when the failing command was a deletion. The idle close after the listing now appears as its own box, which the older test simply waited past.

The main-window test is the part I'm writing here. It runs the whole path through the menus. The scripted server answers the login and the listing of two messages. Then it either drops right after acknowledging DELE, or acknowledges DELE and drops partway through the download of message 1, after one header line. The test deletes message 2 through miPop3RemoteDeleteSelected and, in the download case, selects message 1 and downloads it. It waits for the terminal line "10054 : il server ha chiuso la connessione" and for three boxes in total. The server's close can beat the deletion's own box to the screen, so I check that the list contains the expected text instead of checking its position. The progress bar must be hidden afterwards.

Two endings follow. With "Disconnetti", the last box must read "La connessione con il server si è interrotta prima della disconnessione." followed by the kept sentence, and miPop3Connect must be enabled again. With the program's exit, the test confirms "Fine della sessione di lavoro?" and closes the main window. The last box must then be exactly the kept sentence, with the exclamation icon. Qt's loop has been told to quit at that point. I let that request run out with a zero-delay exit inside a short exec, otherwise later tests' modal loops would return at once.

The edge cases I care about are these. The count in the sentence must be the session's deletions, not the selection being downloaded. The sentence must not appear when nothing was deleted. The later "Disconnetti" should repeat it only once and not on every following action, which the session-level data rows probably pin down. The idle-close and download-cut rows share expected texts with the session tests, so both levels agree on the wording.

The remaining work is in the session code. It needs to keep the deletion count until QUIT succeeds, append the sentence wherever a loss is reported, and clear the count once the user has been told at disconnect or exit. Where exactly each of those reports is built still needs a look.